A gateway that starts under a name another running gateway already uses is refused and exits, as it should. Sometimes, though, the running gateway's retained status on the broker flips to "offline" at that moment, even though nothing happened to it. The refused instance must leave the first one's status, identity and availability exactly as they were. The MQTT integration tests also read retained topics much more slowly than they need to. They should read a retained message quickly when one is there, so that polling loops and the name-clash test run faster.

Today, when the name check in `MqttPublisher::nameChecked` finishes, it first unsubscribes from the base status topic and the check topic, and only then decides. If `NameTaken` reports a clash, it records the refusal, notifies `m_checked`, and calls `mosquitto_disconnect` right away from the network thread. Later `stop()` runs with `acked` starting out false. Unless the publish wait in the connected branch sets it, `mosquitto_loop_stop` is then called with force.

I think the unsubscriptions cause the trouble. The refused client sends two UNSUBSCRIBEs and a DISCONNECT back to back. While the broker is still answering the unsubscriptions, it can miss the DISCONNECT. Or the forced loop stop in `stop()` can tear the socket down before the DISCONNECT has gone out. Either way the broker sees an unclean end and publishes the refused client's last will. That will lands on the same `<base>/status` topic the first gateway owns, so the first gateway looks offline.

So in the refused case I stop unsubscribing at all. The connection is about to close, so the subscriptions go with it. I also stop disconnecting from inside `nameChecked`, which now just returns. `stop()` becomes the one place that disconnects cleanly. When `m_check` is `Refused`, `acked` starts out true, so the loop is not killed. After `mosquitto_disconnect`, `stop()` waits on `m_checked` until the network thread reports that the connection has ended. For that I add an atomic `m_closed`. `stop()` clears it before disconnecting, and `onDisconnect` sets it under `m_checkLock` and notifies. I could have added a sleep, or kept the disconnect in the callback and just not forced the loop stop. But waiting for the actual disconnect callback is the only option that knows the DISCONNECT went out. Reusing the existing lock and condition variable avoids new synchronisation objects.

There are edge cases. The wait is capped at two seconds, so a broker that stops reading cannot hang shutdown. `m_closed` is cleared just before the disconnect call, so an earlier drop-and-reconnect cannot satisfy the wait by mistake. `onDisconnect` fires on every disconnect, not only this one. Setting the flag there is harmless in the other cases because nothing else waits on it. The success path still unsubscribes, now after the decision, and behaves as before.

In the header, `m_closed` goes next to `m_unreachable`, and the comment on `m_checkLock` should stay accurate. The tests currently call `broker.retainedOne`, which probably waits out a fixed period even when a retained message is already there. I add a `retainedNow` helper that subscribes with `--retained-only`, asks for one message with a short limit, and returns the first payload or an empty array. Every polling loop and comparison then uses it. In the clash test I also read `gw.log()` once and reuse it, rather than fetching it twice.

The name-clash test has to pin down the real promise. The refused gateway exits with code 3 and its log names the host. After that, `<base>/instance` is byte-for-byte what it was, `<base>/status` still reads "online", and the watch on status and on `1/availability` never saw "offline". The retained-topic tests for state and discovery keep their 15-second limits, and should simply finish sooner.